Each number word an NC template prints goes onto the output line in several small pieces: the blank, the prefix, the sign, the padding zeros and then the digits. Numbers are appended constantly while programs are written, so I want each word to go onto the line as one piece. The printed text must stay exactly the same for every format and for prefixes of any length, including long ones.

Today `AppendTemplateNumber` has `WriteDigits` put the digits into a 32-character array. It then reserves space and appends to `out` the optional blank, the prefix, a '-', `padding` zeros and the digits, one after another. Each step is its own append on the caller's string. My plan is to build the whole word in a single stack buffer and append it once. `WriteDigits` writes the digits at a fixed offset, `kDigitsAt`. Working backwards from there I fill in the zero padding with memset, then the sign, then the prefix and the blank. For that, `WriteDigits` has to take a plain pointer plus a named room size, `kDigitsRoom`, in place of the array reference.

The padding is at most nine and the sign is one character, so the room in front of the digits stays bounded. A prefix can be any length, though. When `prefix.size() + 1` is more than what is left before `begin`, I append the blank and the prefix to `out` directly, as the code does now, and append the buffer after them. Growing the buffer further wouldn't help, because no fixed size holds every prefix. A test should step the prefix length from 0 to 48 so it crosses that boundary, try it with and without the blank, and cover zero padding with a sign, rounding, a large nine-decimal value and a kept trailing point. In every case the line must read the blank, prefix, sign, zeros and digits in that order.